The Undo, Redo, Cut, Copy, Paste and Select All handlers in ctlView each repeat the same "find the active editor, and do nothing if there isn't one" check. I'd like that lookup-and-guard logic to live in one place. Then the rule that these commands do nothing on the Browser tab stays consistent, and it can't drift as commands are added or changed.

Today each of the six editing slots calls activeEditor(), checks the pointer, and then calls one TextEditor method on it: undo, redo, cut, copy, paste or selectAll. The null check is what makes these commands harmless when the Browser tab is selected, since activeEditor() probably returns null there. It is duplicated six times, so any change to that rule would have to be made in every slot. I want a private helper that takes a callable over a TextEditor reference and runs it only when there is an active editor. Each slot then becomes a one-line lambda. Passing a reference rather than a pointer means the callers never see null.

The header needs the new private declaration and a comment saying it runs nothing on the Browser tab. It also needs <functional> for std::function. The std::function overhead is irrelevant for user-triggered menu commands. Behaviour should not change. A test should confirm that each command still reaches the selected tab's editor, and that invoking any of them with the Browser tab selected does nothing and does not crash.